Several test files build the expected user-facing messages in different ways. Some call the production helper ArchiveAccessMessage() from common/Messages.h, and others keep their own copy of the text, such as the Excel export failure string. The tests should compare against one shared test-side set of expected messages. That way a wording change in production is caught, and the tests do not just echo the production code back to itself.

Right now the takings-chart test expects `ArchiveAccessMessage()` from `common/Messages.h` when the 2023 archive is unreadable because it is a directory. Comparing production output against the same production function proves nothing about the text itself. If someone rewords or breaks the message, the test still passes.

The Excel export tests go the other way and hard-code the failure text locally. That copy can drift from the others. I'd rather have one test-support header holding the expected strings as literals, with `SharedMessage::ArchiveAccess` as the first use. Then every test that checks the archive message depends on a single independent definition.

In this file I drop the `common/Messages.h` include and pull in the shared header instead. The other suites need the same swap: owners, summaries, lists, export window and appointments. The export window's local `Failure` should also point at the shared constant.

The chart test's assertions stay the same. It still expects exactly one archive message and a visible `panAvvio`. Only the source of the expected string changes.